Two of the bank-file tests each carry their own copy of the same harness. Each starts several receiving processes on one data folder, waits for all of them to be ready, lets them go together and waits for them to end, then opens a fresh instance and counts the programs it kept. The copies are drifting apart. The take-back round in the second test still asks its processes for a special "takeback" word, although taking back objects kept beside should now happen on an ordinary run. I want one shared way to run such processes and count what was kept, and the take-back round should be a plain run.

Right now `ProcessesEndingReceivesAtOnceKeepEveryProgram` builds its list of `ReceivingProcess` objects inline. For each one it passes the folder path, the process index, the program count and, when `locksRefused` is set, a trailing "nolocks". It then reads "ready" from each process, calls `go` on each, and expects every `finish (120000)` to return 0. After that it opens a `MidiCntrState` on the folder and counts matches of `programName (p, i)` under `programId (p, i)` in bank 138. `ProcessesKeepingObjectsBesideAndTakingThemBackAtOnceLoseNone` repeats almost all of this. It wraps the start-and-wait part in a `runAtOnce` lambda that always appends a last word, and it repeats the counting loop at the end.

I'll move both pieces into free functions in an anonymous namespace placed before the first of these tests. `runReceivingProcesses` takes the folder, the process count, the per-process count and a last word, and adds the tab and the word only when the word is non-empty. That one rule covers both callers: the first test passes "nolocks" or an empty string, and the second passes "unsaved" or an empty string. `programsKept` opens a new instance on the folder and returns the count, so each test only has to compare it with `processes * each`. The helper has to return void because it uses `ASSERT_*`.

A helper is better here than keeping the lambda and copying it into the first test. The lambda could only capture `processes` and `folder` from its own test, so it can't be shared. Making it a free function with explicit parameters lets both tests, and any later one, start processes exactly the same way.

The real behavioural difference is the take-back round. It currently runs with a count of 0 and the word "takeback". I'll run it with a count of 0 and no word. The idea is that any instance on the folder, once the blocking lock file is gone, should take back what was kept beside the bank file. That is probably tied to how bank-file merges now reread the file under its update lock. I still need to check the receiving process's job words earlier in the file. If "takeback" selects a distinct path there, that path should go, or the word should stay. With the word gone and a count of 0, the argument string ends in a bare "0". The child has to accept that as an ordinary run that receives nothing.

There is one fatal-failure nuance. In the first test the `ASSERT_*` calls used to sit directly in the test body, so a failed start or a missing "ready" stopped the test there. Inside the helper, a fatal failure only returns from the helper. The test then goes on to `programsKept` and reports an extra mismatch. The second test already behaved this way through its lambda, so I accept it. If the noise bothers me later, wrapping the call in `ASSERT_NO_FATAL_FAILURE` would fix it.

The assertions must stay as they were. The first test expects every program from every process to survive, both with locks and with locks refused. The second expects exactly `processes` objects kept beside after the "unsaved" round. After the lock file is deleted and the plain round has run, it expects none kept beside, with all `processes * each` programs present in bank 138. A plain run clearing the kept-beside objects is the new behaviour this test now pins down.